When one song follows another, there is an audible gap between them. A player that loads the next song without blocking gets no "ready" answer at once, so it falls back to polling, which is reported to run every 200 ms. The end of a song is reported only once its last frame has left the loudspeaker, so the output's latency is added before the player can start the next song. Songs should follow each other without a gap: a quick local load should be ready when the call returns, and a song's end should be reported as early as is sound.

Today, `Engine::load` with `VOSSLAYER_LOAD_NO_BLOCKING` starts the song and returns the handle right away. The song is nearly always still loading at that point, so the player has to come back later to see whether it is ready. End detection, both in `housekeep` and in `musicFinished` for trackers, compares the song's `endFrame()` with `mixer_.audibleFrame()`, meaning the frame the listener hears now. So an end is reported only after the whole output latency has drained. Together these two delays put a gap between songs.

For loading, I keep the non-blocking contract but let the caller wait a short bounded time, `kQuickLoad` at 30 ms. A new `Song::waitLoadedFor` on the existing condition variable uses `wait_for` with the same predicate and returns the state, which is still Loading if time ran out. I ignore the result and return the handle either way. A failed quick load therefore keeps its handle, just as before, and is not unloaded; that failure path only stays in the blocking branch. Streams and slow media still finish in the background. To make a local file settle within the window more often, I lower `kPrefillFrames` from 9600 to 4096 (85 ms). The decoder runs far faster than real time, so it should stay ahead from there.

For the end, I compare against a new `Mixer::renderedFrame()`, which returns the atomic `rendered_`: frames already handed to the output. Once the last frame is handed over, it plays out regardless, so reporting then is truthful and saves the latency. Live songs stay excluded, and the `reported` map still de-duplicates by `end + 1`. In `musicFinished`, the rendered check decides the end. The loop check through `timeMarkAt` still uses `audibleFrame`, because loop marks are tied to what is heard. Anything that derives position from the end report may now see it slightly before playback is audible; that still needs a look.

Tests should pin down four things. A non-blocking load of a small local file returns within about 30 ms with the state Ready. A non-blocking load of a slow source returns a handle while still Loading. The end event fires when the rendered count reaches `endFrame` rather than the audible one, and it fires only once. `musicFinished` returns 1 under the same condition.